The Stamp Settings dialog stores each choice the moment it is made, but there is no way to keep a whole setup and return to it later. Users who switch between a few setups must rebuild each one by hand every time: the stamp form and pattern, creation time, shift, layout and skip-copied, plus the window's option, n and output folder. Please let users save the current setup under a name from that dialog, then apply, rename or delete it there. Bad names and settings-file write failures should be explained in the dialog, not silently ignored.

Today StampSettingsDialog takes the settings, the example file, the option text and a parent. Every control writes its own setting as soon as it changes. The shift controls, for example, share a lambda that writes kKeyTakenShift from takenShift() and then refreshes the example. The dialog knows nothing of the main window's option, n or output folder beyond the option text it shows in the example. So a setup exists only as scattered settings, and nothing gathers it under a name.

I want a "Presets" group below the example line, holding a list, a name field, Apply, Delete, Save and Rename buttons, and a fault label. The dialog must not depend on MainWindow, so I hand it a PresetStore and a small PresetWindow of two std::function callbacks. One reads the window's part of a preset and the other applies it. The old four-argument constructor keeps working: both public constructors delegate to a private one that takes a PresetStore pointer, and the group is only built when that pointer is set. The main window then has to build the store and fill in both callbacks in openStampSettings.

Applying a preset should have the same effect as the user clicking through the dialog, so that each value is stored by the same code path. For the form, creation and layout groups I call click() on the matching button when it is not already checked, which runs the existing handlers. I set the pattern and call storePattern() only when the preset holds a non-empty pattern that differs from the field. The shift is the awkward part: it spans the sign, the days and the time controls, and setting them one by one would write two intermediate shifts. I block their signals while setting them and then write once. To do that I move the write into writeTakenShift(), which the existing lambda also uses. After the window's apply callback runs, I re-read the option text from the window so the example reflects the new option, then call patternEdited() to refresh everything.

Names need care. presetNameFault() reports a name that is too long, holds "/" or "\", or holds a control character, and each case gets its own message. I set the line edit's maximum length to twice kLongestPresetName rather than to the limit itself. That way an overlong paste shows the fault instead of being cut off silently. Save is disabled while there is a fault. Rename also needs a selection and a name that differs from it. A rename onto an existing name is refused with a message. Any save, rename or delete that fails to write the settings file says so in the fault label and leaves the list alone.

For the list, I rebuild it with signals blocked and select the given name, or nothing when the name is absent. After a delete I clear the name field and select the row at the same position, or the last row, so the keyboard user lands on a neighbour. The preset buttons get autoDefault off, and pressing Return in the name field saves. Before saving I call storePattern() so the pattern being typed is captured. The saved style is style(), merged with whatever the window's current callback gives.

Tests should pin several things. applyPreset must leave the same stored settings as clicking would, including a single correct taken shift and an unchanged pattern when the preset's pattern is empty. Save followed by listing must select the new name. A rename onto an existing name must show the message. Delete must move the selection to the neighbouring row. Each name fault must show its text and disable the right buttons. A store that cannot write must show its failure message.